Start, Save As and Save Bin in the meter window need to behave better around the plan editor. When Start is refused, the window hides the editor, so the user has to hunt for the bad cell. Values that are suspicious but allowed are sent without any question. A successful save says nothing, so the user cannot tell whether the file was written or where it went. What is wanted: a refused Start leaves the editor open at the cell to fix. Suspicious values get a single "send anyway?" question, and if the user declines, the editor opens at the first such cell. A successful save names the file it wrote.

Today `start` and `saveAs` both call `planBuilt` straight after building the image. `planBuilt` tells the editor the grid changed, hides the editor and resets the progress bar. So a refusal from `prepareMeterImage` shows its message only after the editor is already hidden. The user reads "refused" but sees nothing that points at the cell. Start also has no step between a successful build and `runMeterDownload`. A grid with values that are allowed but look wrong goes straight to the device. On the save side, `saveAs` and `saveBin` show a message only when there is a problem, so success leaves the message line unchanged.

I will drop `planBuilt` and split its work by outcome. Progress is reset in every case. The editor is hidden only right before the download really starts. On a refusal I ask `refusedPlanGridCells` which cells are at fault and open the editor at the first one. Looking up the cells again is easier than parsing the refusal text. I put the editor-opening code in a `showCell` helper: it shows, raises and activates the editor and selects the cell by row and column. Going through `editor()` creates the editor if it does not exist yet. The question step goes in `sendDespiteQuestions`. It collects `questionPlanGrid` notes as "Row N reason" strings and asks once through `m_dialogs.askYesNo` with the shared `sendAnywayQuestion` text, so Finder and Meter word it the same way. On "no" it opens the first noted cell and does not send. An empty list lets the download go ahead with no dialog.

Edge cases: a refusal with no cell attached should still show the message and open nothing, which the empty check covers. The `gridChanged` call that `planBuilt` made is dropped too. The build probably no longer appends a stop row, since Save now leaves the trailing empty row out, but I should confirm nothing else relies on that refresh. The editor may never have been created, so hiding it stays behind `m_editor`. On success, Save As reports the C source path and Save Bin reports the bin path. For Save Bin, a folder problem still wins over the save result.

Tests should check these things. A refused Start keeps the editor visible with the bad cell selected, and nothing is sent. Start asks exactly once about questionable values, sends on "yes", and on "no" sends nothing and selects the first questioned cell. A clean grid gets no dialog. The save tests should expect the "Wrote <path>" line.